The dataset keeps every cell of an opened result as its own QVariant, held in row blocks. Large results therefore cost far more memory than the data itself. The dataset should hold its rows more compactly, and nothing a caller reads should change. Every cell must still read exactly as the statement gives it. That includes nulls, columns whose kind changes from row to row, texts with non-ASCII characters or embedded zero bytes, and fields declared as DateTime or as Text with a width. `locate` must still find a whole number when it is searched for as text.

Today `Dataset::open` steps the statement and calls `ColumnPlan::fetch` for each column. Each call returns a QVariant, which is pushed into a block of `blockRows` rows times the column count, and `value()` reads it back through `cell`. To save on repeated strings, `ColumnPlan` keeps a `RepeatedTexts` cache and the last parsed day as a QVariant. Even so, every cell still pays for a full QVariant. Because SQLite columns have no fixed kind, the storage also has to allow any kind in any cell.

My plan is to store the data per column. Each column gets a `Column` that can append a null, an integer, a float, a blob or a text, and `fetch` appends straight into it instead of returning a value. A `Column` of mixed kinds is the common case here, not a corner case, so it has to carry the kind of each row. Along the way the Text conversion can skip decoding when the byte count is within the width, since such a text cannot hold more characters than that. Texts that are over the width in bytes still need a real character count; 'kód8' is 5 bytes but 4 characters. The date cache can keep a Julian day and seconds rather than a QVariant. `locate` should work out how a whole-number cell is to be matched once per search, rather than once per cell.

The test has to pin down that nothing visible changes. I read 10000 rows, more than one storage chunk, and compare `Dataset::value` cell by cell against a `db::Statement` running the same SQL. Column M cycles through null, integer, float, non-ASCII text, and a text starting with a zero byte. Column C is a width-4 Text field. Column D is a DateTime field holding date-only and full datetime texts. For D I compare through `dateTimeReadingText`, allowing a midnight time to read as the bare date.

Two `locate` checks cover the search side. One looks for "60207" as text, which is row 8601's integer 8601·7, in a column of mixed kinds. The other looks for the text "név 9998" and expects row 9998.